Anything that reads a traversal map, such as order goals or the dig overlay's reachable marks, cannot tell which tiles' flags changed. After any flood, patch or clear it has to look at the whole map again, and that cost grows with the map even when a refresh changes only a handful of tiles. Floods and searches also repack every column of cell codes each time, and maps nobody took are cleared at every refresh even when already clear. Readers should be able to learn exactly which tiles changed since they last looked, or be told to rescan, and the repeated per-flood work should drop to what actually changed.

Right now `clear()` fills the whole flag array every time, and `flood()` starts by calling it. Owners that patch a flood in place, like `World::extendFlood`, write straight into the array through `getMutableFlagData()`. Nothing records what changed, so anyone who derives state from the flags can only throw it away and rebuild it. `beginPackedColumns()` makes it worse: it bumps `m_packMark` on every call, so every flood or search repacks every column it touches, whether or not the grid changed underneath.

I want a revision counter with a list of changed tile indices. I'll keep the invariant that `m_revision - m_listedFrom` equals the length of `m_changes`. Then a reader holding a revision inside that range gets its changes as a slice of the list, starting at `revision - m_listedFrom`, with no lookup. `changedAll()` restarts the list: it sets `m_listedFrom` to the next revision and empties the list. `getChangesSince` returns false for a revision older than `m_listedFrom` or newer than `m_revision`, which tells the reader to rescan. The list is capped by `changeListLimit()`. Past the cap it is cheaper for readers to rescan, so hitting it calls `changedAll()`. A tile may appear more than once, which readers have to tolerate.

I considered tracking changes inside the flood's inner loop, but that loop is the hot part. Instead a flood over a map that already has flags copies the old flags into a thread-local scratch vector, floods as usual, and then compares old and new, skipping equal 8-byte words. The revision advances by the number of differences found, so a flood that changes nothing leaves the revision where it was. A flood over a map that is already clear just calls `changedAll()`, since nearly every tile changes. An `m_allClear` flag lets `clear()` return early on an already-clear map. When it does clear, it restarts the list. `setFlagsAt` ignores an index out of range or an unchanged value, and clears `m_allClear` only when it writes a nonzero value.

For packed columns, I keep them across calls as long as the grid's size is unchanged. I ask the grid for its edit boxes since `m_packEdits` and zero `m_columnMark` only for columns inside those boxes, clipped to the grid. If the grid cannot list its edits, or the size changed, I fall back to invalidating everything. Only in that case do I bump `m_packMark`, with the existing wrap-to-1 handling kept. `m_packEdits` must be taken from the grid on every call, not just the full path. I also add `getWorkPositionBits`, a 14-bit mask over a fixed offset table that keeps the old order. `getWorkPositions` is rewritten on top of it, so callers that cache work positions can store a `uint16_t`.

Elsewhere, `getMutableFlagData()` goes away in favour of `setFlagsAt`. `extendFlood` has to read through `getFlagData()` and write through the new setter, so its edits are listed. The header needs the new members and `<algorithm>`. World's old order cache and map revision probably give way to the order-goal code that reads these changes, which still needs checking.

Tests should pin down several things:
- the revision invariant after `setFlagsAt`, after a reflood with a few differences, and after a reflood with none;
- that `getChangesSince` returns exactly the changed indices, and false for a stale or future revision;
- that overflowing the limit forces a rescan;
- that clearing an already-clear map keeps the revision;
- that packed columns are repacked after an edit inside their box, giving the same floods as a fresh pack;
- that the work-position bits match the vector form.